Rain-gauge stations offer only two charts today: the chronicle and the yearly chart. Users also want a yearbook view (one year of the station alongside its full chronicle) and a comparison of the station's months with its normals. Both should be reachable from the station list, the station record and the other station chart screens, and the menu actions should follow the current screen.

StationChartScreen offers openChronicle and openYearlyChart, and openFor chooses between just two kinds by testing StationChart::Chronicle, with a ternary when it looks for an open screen and an if/else when it creates one. I am adding two kinds, Yearbook and Normals, backed by EditionGraphiqueAnnuaire and EditionGraphiqueCompNormale. That means openYearbook and openNormalsComparison slots here, matching slots on the list and record screens, and switches in openFor instead of the ternary and the if/else. MainWindow enables its actions through hasMethod on the slot names, so the names have to match across all three screen types.

The yearbook shows a second chart below the main one. Today the chart sits straight in the middle QHBoxLayout, so a subclass cannot stack anything under it. I will wrap it in a QVBoxLayout, keep it in m_chartColumn, and expose it through a protected chartColumn() accessor rather than let subclasses rebuild the layout. A test should check that each kind reuses its own open screen and never one of another kind.